The report designer can only show the main report. A report with subreports gives no way to open a subreport's child report and lay it out. Load SubReport and Save SubReport in the File menu do nothing. The designer should show a tab for the main report and one for each child report above the workspace. Picking a tab should design that report, and the host application should hear which report was chosen. Hosts also need a way to hide the tabs.

Today the window's header gives access to the page tabs, the status label and the data tree, but nothing lets the user pick which report the workspace designs. The controller is now meant to design either the main report or one subreport's child, with all of them sharing one undo stack. The window needs its own tab strip for that, probably a `ReportTabs` widget built on the controller and placed in the design layout under the palette. I'll expose it through a `reportTabs()` accessor and add `setTabsVisible(bool)` so `TppDesigner` can apply its `TabsVisible` setting. For selection, I'll add a private `reportSelected` slot that is connected to the widget's signal, plus a public `onReportSelected` callback that the designer forwards to `OnReportSelected`. That matches how `onTabChange` and `onTabChanged` are already handed through, rather than having the designer listen to the widget directly.

Other code that assumed `report_` needs a look. The property panel should fall back to `controller_->report()` when nothing is selected, so an empty selection on a child tab shows the child. The save prompt should name the current tab when a child is designed. The two subreport menu commands get real handlers. Tests should check that choosing a tab calls the callback with the chosen report. They should also check that the properties show that report, and that the tabs can be hidden.